The day's zmanim can only be worked out through findDayZmanim, which runs its own solar-depression searches for dawn (alot), misheyakir and tzeit on every call. The almanac run already searches the Sun's crossings day by day with its own daily searches. Because of that, it cannot give each day its zmanim without repeating that work through a second path. We want the multi-day almanac (and its JSON day sheet) to carry each day's zmanim, worked out from crossings the run finds itself. The results for the single-day caller must stay the same.

Right now findDayZmanim takes the places memo, the day span, the Sun's rise and set events, the evening rite and the choices. Inside, it calls findSolarDepression three times, at 16.1°, 11.5° and 8.5°. It takes the dawn of the first two and the dusk of the third, and turns each into a Zman through morningAt or eveningAt. All the arithmetic after that (seasonal hours, candle lighting, havdalah) works only on plain Julian dates. Only those first few lines tie the computation to a particular way of searching.

The almanac's RunSearches fills each day from DailyCrossing objects that reuse a shared PlacesMemo, and that is how it finds sunrise, sunset and the twilight crossings. To give each AlmanacDay zmanim, I want it to find the alot, misheyakir and tzeit crossings the same way, with three more DailyCrossing instances built only when zmanim are requested. I also want it to hand over the raw instants. Calling findDayZmanim from there would mean a separate search for each depth on each day, and it would also want a BodyEvents, when all the run has is optional rise and set. So I split the function. A plain struct, ZmanimSun, holds five optional instants: sunrise, sunset, alotHaShachar, misheyakir and tzeit. dayZmanimFrom takes that struct with the evening rite and the choices, and does all the work that follows. findDayZmanim becomes a thin wrapper that pulls julianDate out of the rise and set events, runs its three findSolarDepression searches as before, and passes the results on. Its answers for existing callers should not change.

Since the run now searches the same depths, the three depth constants can't stay private to this file. They move into the header beside the struct, so both searches use one value. morningAt and eveningAt merge into a single atDepth over an optional instant. Which crossing is meant (dawn or dusk) is now the caller's choice, made when it fills the struct.

Absences need some care. A missing sunrise or sunset must still give noSunrise or noSunset. A depth that is never reached, which happens near midsummer at high latitudes, must still give depthNotReached, and the seasonal times must still depend only on sunrise and sunset. The evening rite for the run comes from day.hebrew, falling back to EveningRite::none. Elsewhere, ZmanimChoices gets a defaulted equality, and the JSON writer emits the zmanim only when the sheet has them. It skips candle lighting and havdalah when they are marked notThisDay, but writes null for other absent times.

A test should check that findDayZmanim gives exactly what dayZmanimFrom gives when fed the same instants for ordinary days. It should also cover a high-latitude summer day where tzeit and alot are missing. Finally, it should check that an almanac run with zmanim requested matches single-day findDayZmanim for each day, within the crossing search's tolerance.